Syncing the mirrored widgets costs too much and misses things. The user-interface thread cannot tell whether anything is pending, so it syncs blindly. A menu change has no way to ask for a sync. When a window is resized, shown, hidden or repainted, the widgets of the windows inside it do not follow. Syncs should be cheap and skippable when nothing changed, and still leave every widget correct.

Today `markDirty` records a window in a set named `dirty`, and `sync` creates, updates and removes widgets. `place` returns nothing. For a top-level window it only resizes the widget, so a caller cannot learn that the windows inside should be placed again. I want a `dirty()` query so the user-interface loop can skip `sync` when nothing is queued. That clashes with the member name, so I rename the set to `changes`. The query is const and locks the mutex, which therefore has to be `mutable`. A null `hwnd` passed to `markDirty` stands for a menu change, so menus can ask for a sync too.

I am splitting the model walk and widget removal out into `rebuild`. It uses `visit` over `topLevelWindows()`, collects the new windows in `fresh`, and drops the entries and tips of windows that are gone. There are edge cases. A focused widget must lose focus before it is deleted. A control whose top window goes too must not be removed or deleted separately, because the window takes its controls with it.

`place` will return true when a top window's size or visibility changes, or when its background colour changes, because the controls that take their background from the window must repaint. The caller can then re-place the windows inside it. Probably `sync` then visits only the changed windows, plus the windows inside any that moved.

Tests should pin down three things. Resizing or hiding a parent moves or hides its controls. `dirty()` is false after a sync. A menu change marked with null gets picked up.